Every cell in the food tables is a Value, and each one carries a number and a full QString side by side even though it only ever holds one of them. With tens of thousands of cells, this wastes memory. Cells should be smaller, with reading, printing and comparing unchanged.

Right now Value keeps m_kind, a double m_number and a QString m_text as separate members, so every empty or numeric cell still pays for a string. I am putting the number and the text in one union. The text becomes a heap-owned QString pointer. I could put the QString itself in the union, but that needs placement new and explicit destructor calls on every kind change. A pointer is simpler to get right: Value then needs a hand-written copy constructor, move constructor, both assignments and a destructor, the assignments and destructor going through a release() that deletes the text only when the kind is Text. Copy-assignment builds a temporary and move-assigns it. A moved-from Value drops to Empty, so its destructor frees nothing.

In the implementation file, every Text branch must dereference: numeric() passes *m_text to readNumber, toText() and printed() return *m_text, and operator== compares *m_text with *other.m_text. That comparison is only valid if the kinds are checked to match before the switch, which I still need to confirm. Tests should cover copying and moving text values, assigning text over a number and the reverse, self-assignment, moved-from values being empty, and equality of equal and differing texts.